When a save cannot write one of the files beside the scene, the saver already returns false, but it still leaves part of the save on disk. If the network script cannot be written, the scene file and the shape file are written anyway. If the shape file cannot be written, the network script is written anyway. A failed save should write none of its files. Otherwise the folder holds a scene whose companion files are missing or mismatched. The saver should still end up free for the next save, and no scene should be left behind.

Today a save writes the scene file, the `_Network.script` and the `_NetShapes.qsa` one after another. A write that fails makes `save` answer false, but the other files are written all the same and stay on disk. The test `FilesThatCannotBeWrittenFailTheSave` currently expects exactly that. When a directory sits at `net/level_Network.script`, it expects `level.qsa` and `level_NetShapes.qsa` to exist afterwards. When a directory sits at `shapes/level_NetShapes.qsa`, it expects `level_Network.script` to exist. That is a half-save, and a later load of such a folder would see files that do not belong together.

The wanted rule is all or nothing. The saver has to find out that every target can be written before any of them appears at its final name. I will probably produce all three outputs first, either in memory or as temporary files beside the targets, and only then move them into place. Simply deleting files after a failure would be weaker. It would remove a file that an earlier, good save had left at that name, and a failure during cleanup would still leave pieces. Any temporary files must be cleaned up on every failure path. The existing guarantees must hold as well: `isInUse()` returns false afterwards, the scene manager's count is unchanged, and the scene keeps the name it had before the failed save.

The test should pin down both cases. With the network file blocked, neither `level.qsa` nor `level_NetShapes.qsa` exists. With the shape file blocked, neither `level_Network.script` nor `level.qsa` exists. The comment above the test should state the new rule.